When the program itself moves a scroll bar, for example when zooming in with IDM_Groter, that move is treated as if the knitter had scrolled. It triggers the change handler and takes an undo snapshot, which overwrites the undo state left by a drawing. Only a scroll made by the knitter should take the snapshot. Program-driven scroll changes should leave the undo state as it is.

When I zoom in, the window adjusts vScroll/hScroll so the view stays within range. Those value changes go through the same change handler as a drag or click on the bar, and that handler takes the undo snapshot. The result is that g.pattern.HerstelEnabled gets cleared, or replaced, just from zooming, and the knitter loses the undo of their last drawing. The fix is to run the handler only for user actions. The program should set scroll values with signals blocked, or react to a user-only signal such as actionTriggered/sliderMoved rather than valueChanged. Either way, programmatic sets must not reach the handler. I need to check every place the window sets scroll values, including zoom, new pattern and resize, and route them through that path.

The test uses a 60x80 pattern so that zooming in really moves vScroll, and it asserts that. It sets HerstelEnabled true as a drawing would, zooms, and expects HerstelEnabled to still be true. It then calls setValue on hScroll the way existing tests stand in for a user scroll and expects HerstelEnabled to be false. That check matters: it makes sure the user's own scroll still takes the snapshot, so a fix that only blocks signals everywhere doesn't pass. Separately, the app/, sendfile/ and tools/ texts headers look unused in this test file; I'll remove them.